The toolkit's classes (forms, components, labels, the QorFile data set, data source, grid, edit and navigator) now live in the `qf` namespace. The address book example's header still names them as if they were global, so it no longer builds against the toolkit.

The example should compile again and keep working as before: `TContactsForm` and `TStoredContactsForm` still derive from the toolkit form and still expose the same fields. The example's own classes and functions should stay where application code expects to find them. This matters because the examples show users how to write applications against the toolkit, so they must reflect its current names.

Today the header forward-declares `TLabel`, `TQorFileDataSet`, `TQorFileDataSource`, `TQorFileDBEdit`, `TQorFileDBGrid` and `TQorFileDBNavigator` at global scope. It also derives both forms from an unqualified `TForm` and takes `TComponent*` and `TObject*` without qualification. With the toolkit types inside `qf`, the unqualified base and parameter names no longer resolve.

The global forward declarations are worse than a missing name. They introduce separate global types that happen to share names with the toolkit's. The member pointers would then have the wrong type, and assigning the real `qf` objects to them would fail, probably with confusing errors. So those declarations have to go inside `namespace qf { ... }`, and every use in the header gets a `qf::` prefix: the `TForm` base classes, the constructor owners, the `FormCreate` sender, and each field pointer.

I'm qualifying names explicitly rather than putting `using namespace qf;` in the header. A using-directive in a header spreads into every file that includes it, and that is the habit an example shouldn't teach. I'm also not moving `TContactsForm`, `TStoredContactsForm`, `WriteContactsSchema` or `RegisterAddressBookClasses` into `qf`. They are application code, not toolkit code, and the sibling example headers for the grid, single-record and `TForm1` forms follow the same pattern.

I leave `T_DECLARE_CLASS()` as it is. It sits inside the class body, outside `qf`, so it still needs a look to confirm it expands with namespace-qualified names or otherwise works from global scope. `DefinitionLoaded` keeps its `override`, which only holds if the `qf::TForm` virtual has the same signature. The matching source file will need the same qualification in its definitions and in the registration calls.

A test should at minimum build the example. It should then open a `TStoredContactsForm` from its stored definition and check that `Contacts`, `Grid` and `Navigator` are found by name and are non-null. That shows the class registration still resolves the namespaced types.